levelgen, like the other command-line tools, has no way to ask it what it does. It has no --help, and there is no way to ask for the program's version. The usage text is only a syntax line and a note on one option. I want levelgen to answer --help with a short description of what it writes, and to answer a bare --version with its own version, the same way levelinfo and convert-cli do. Ordinary runs such as `--version tr2 --seed 7 OUT` must keep working unchanged.

At present main goes straight into option parsing. kUsage only appears when Fail reports a bad command line, and Fail prints it to stderr after the error message. The awkward part is that levelgen already uses --version as an option that takes a game version (tr1 to tr5, or tub). So a generic help-or-version check has to answer only when --version stands alone, and leave `--version tr3 ...` to the existing parser. I want to put this check in a shared helper, vosk::AnswerHelpOrVersion, and call it first in main. It returns an optional status and takes the tool name and usage text, so levelinfo and convert-cli can answer the same way instead of each growing its own handling. Whether the helper really only answers a bare --version still needs a look, because levelgen depends on it.

kUsage gains a second usage line for --help and --version, and a short paragraph. The paragraph says the output goes to OUT, that the same seed gives the same level, and that a lone --version is special. The --tr5-game-rooms note moves into that prose. Fail keeps printing kUsage, so error output gets longer. The file's header comment should also mention the bare --version.

Tests should pin down four things. --help prints the text. A lone --version prints the program version, not an error. `--version tr1 --seed N OUT` still writes a level. A missing seed still fails through Fail.